PoliteFetcher already takes a fake sleeper, but it still reads the real steady clock. So tests of its request spacing depend on wall time and can be flaky or slow. Tests should be able to supply a fake clock, while normal use keeps the real one.

Today PoliteFetcher can take a Sleeper, so tests avoid real waits. But Fetch still calls Clock::now() in two places. One is when it reserves the next slot under mutex_. The other is after the request, where next_ is set to the max of itself and the current time so the pause counts from the end of the request. Because of this, a test cannot control what "now" is. The computed pauses drift with real time, and a test can't check exact spacing or jitter, even with a fixed seed.

I'll add a Now function type next to Sleeper and store it in now_. It follows the same pattern: if the caller passes null, it falls back to a lambda returning Clock::now(). Both reads in Fetch go through now_().

I put the new parameter before seed, which stays last, so any caller passing a seed positionally has to be updated. That needs a look across the project.

A test should drive a fake clock together with the fake sleeper and a fixed seed. It should check that the first request passes without a pause, and that later pauses match the slot time minus the fake now.